The block scan in SkipPlainBytes states the position of the final, overlapping block twice: once as the loop's stopping test and again in the tail return. Readers have to check by hand that both refer to the same block. I want that bound written once, with results unchanged for every input length.

Right now the loop runs while `end - begin > kBlockSize`, and the return then scans the block at `end - kBlockSize`. The test "more than one block remains" and "begin is below end - kBlockSize" are the same condition, but nothing in the code ties them together. The comment about overlap also sits after the loop, away from where the bound is set. I will compute `last = end - kBlockSize` once and use it in both places. I considered keeping the subtraction in the loop test. Comparing pointers against a fixed bound reads more directly, though, and it makes it obvious the tail scans exactly the block the loop stops short of. Forming `last` is fine because the early return already handles inputs shorter than kBlockSize, so it never points before `begin`.

This must not change behaviour. When the length is exactly kBlockSize, the loop is skipped and `last == begin`, so the block is scanned once. When the length is not a multiple of the block size, the final scan overlaps bytes already found plain. Tests should cover lengths below, equal to, at multiples of, and just past multiples of kBlockSize. They should also cover a low byte at the first and last positions and no low byte at all.